The stub must run on systems whose glibc is older than the one it is built against. Today it calls the getrandom() library wrapper to fill buffers with random bytes, and that ties it to newer glibc. It should load and run there too, with the same random-filling behaviour.

Right now fill_random loops over ::getrandom from <sys/random.h>. It adds each positive count to done, retries on EINTR, and treats any other negative result as a failure. The getrandom() wrapper is newer than the oldest glibc the stub supports, so linking it binds the binary to that newer library. The kernel system call itself is what we need, so I will go through ::syscall(SYS_getrandom, ...) with <sys/syscall.h> and <unistd.h>. That avoids the glibc symbol and keeps the same arguments and flags of 0.

syscall() returns long and sets errno on failure just as the wrapper does. I cast the result to ssize_t, and the existing checks for n > 0, EINTR and other errors stay as they are. Partial reads still loop. The other getrandom call sites, such as make_unique_name and random_temp_file_characters, need the same conversion. A test should check that fill_random fills the whole buffer, including across partial reads, and that the built binary no longer imports the getrandom symbol.